In the test helper header, the comment describing the two-buffer flip-model swap chain ("a size of 0 takes the window's client size") sits above `Mode` instead of above `FlipSwapChainDesc`. `Mode` then appears to have two contradictory descriptions, and `FlipSwapChainDesc` has none. Each declaration should carry its own comment so readers aren't misled about either helper.

Right now the flip-model comment is stacked on top of the display-mode comment above `Mode`, which is about a B8G8R8A8 mode at `rate` Hz, where a rate of 0 asks for {0, 0}. Meanwhile `FlipSwapChainDesc` has no comment at all, even though it is the function the flip-model comment describes. Its width and height parameters, where 0 means the window's client size, and its B8G8R8A8_UNORM default format fit that comment, not `Mode`. `DiscardSwapChainDesc` keeps its own comment between the two. The comment probably ended up in the wrong place when `Mode` was inserted above it.

The fix is to move that single comment line so it sits directly above `FlipSwapChainDesc`. I'm not rewording it, because the text is accurate for that function. Rewriting `Mode`'s comment to cover both functions would be worse, since the two helpers do unrelated things. No declarations, defaults or behaviour change, so there is nothing for a test to pin down. Callers in the test files are unaffected.